The main window has no working tag editor yet: the Tags button and the "Edit Tags" menu entry do nothing, and the switch check boxes and bitrate combo boxes are not hooked up either. Users need to open an "Edit Tags Info" dialog, which starts empty each time and whose OK hands the texts to the encoder. That dialog should carry the same program icon as the main window.

Right now the main window's setupControls builds its window icon inline, adding the icon-16 through icon-128 PNGs from the resources into a QIcon before setting it. The new tag editor dialog should show the same icon. Copying that loop would leave two lists of sizes to keep in step, so I'm moving it into a programIcon() function beside setUpAppearance in the appearance module. The window then calls setWindowIcon(programIcon()), and the dialog can do the same. The icon itself stays exactly as it is now: same sizes, same resource paths.

In connectHandlers I'm connecting bttags's clicked and mnuedittags's triggered to their handlers. Those handlers live in the tag-editing source and probably both go through openTagEditor. I'm also calling connectSwitches and connectRates so the check boxes and combo boxes get wired up in their own files and this file doesn't grow. The header needs matching declarations, plus a QPointer<Dialog> that tracks the editor while it's open. Since the dialog deletes itself on close, the QPointer clears on its own, and a second click can probably just raise the existing editor instead of opening another. I still need to check how openTagEditor handles that. A test should open the editor through the button and through the menu, confirm the boxes start empty, and confirm OK sets the encoder's tag members.